The music code still reads its volume from the old settings struct (gameSettings.musicVolume). Music volume should follow the console music volume variable, mus_volume, so a new track and a reset of the fade level both start at the volume the player set.

In this music file, two places read gameSettings.musicVolume. ResetMusicFadeLevel sets nFadeLevel from it when a track is playing. PlayMusicTrack passes it to musicOps.play as the starting volume. Elsewhere in the project, settings are moving from the gameSettings struct to console variables in gamecvars.h. In the startup code, mod-folder, autoload and cache-size values now come from gameModDir, gameConfig and the command line. If the music file keeps reading the struct, it can drift from what the console and config set. I take the smallest step: include gamecvars.h in place of gamesettings.h and read mus_volume at both sites. This keeps one source of truth. Caching a copy in this file would bring the drift back.

I still need to check the type and range of mus_volume. They should match what nFadeLevel and the play call expect. Nothing here clamps the value, so I should look at the cvar's declared bounds. I also need to check whether anything else still includes gamesettings.h. A test should set mus_volume and then confirm two things. PlayMusicTrack should start the voice at that level. ResetMusicFadeLevel should restore nFadeLevel to that level when a track is playing, and leave it unchanged when none is.